`LoadFontUrl` only accepts a `Ref<Object>`, so a program cannot simply write `LoadFontUrl("/path/font.ttf", 16, 0)`. Callers must wrap the name by hand. Opening a font by its file name should compile as written, just as one would expect from the public header.

Today the header declares a single `LoadFontUrl(const Ref<Object>&, float, int32_t)`, and the implementation asks the registered loaders of the chain, newest first, for the first font one produces. A string literal probably cannot reach that parameter implicitly: it would first have to become a `String` and then a `Ref<Object>`, and C++ allows only one user-defined conversion. I could make `Ref<Object>` constructible straight from a C string, but that would change conversions everywhere `Ref<Object>` is used. Instead I add an overload that takes `const String&`. A literal needs only one conversion to reach it. The overload forwards by wrapping the name as `Ref<Object>(url)` and calling the existing function, so the loader chain behaves exactly as before.

Callers that already pass a `Ref<Object>` still bind exactly to the original overload. The header now needs `runtime/string.h`. A test should load DejaVu Sans through a literal path from a program built against the installed framework. It should then check that a font comes back and that the glyph for 'A' has a `TPixmap` behind its pixels.